Running the formatter over the boss phase definitions reflows the dense table of phase constants (kPhase590, kPhase591 and the rest) and the short OpenPhase helper. It scatters their hand-aligned fields and makes the table hard to read and compare. Formatting runs should leave that block as written.

The phase constants are hand-laid: each kPhaseNNN designated initializer carries px, py, factor, opensAt, stopsAt, targets, attackers, ax and ay, wrapped so the continuation lines line up under the opening brace. OpenPhase follows with a one-line BossPhaseOpening initializer that runs past a normal column limit. clang-format would rebreak both according to its own rules, so phases would no longer read as parallel rows. Diffs would also churn whenever someone reformats.

I'd rather fence the block with clang-format off/on comments than change the project-wide style, because only this region wants the tabular layout. The attacker and target arrays above it format fine as they are. The fence opens just before kPhase590 and closes after OpenPhase, before the motion commentary, so that the comments and the remaining code stay formatted. Nothing behavioural changes. The only check is that a formatter run leaves this region byte-identical.